Once a map is loaded, the view commands do nothing because CommandAvailable rejects them. This covers zoom in and out, full map, 100 %, the entries of the zoom menu, and the jumps to the corners, edges or centre of the map. They should be accepted, so that users can zoom and move around the map image.

CommandAvailable accepts a fixed set of canonical IDs, among them kCmdScreenControl, kCmdOpenMap, kCmdMapInformation and kCmdFindMapsAtCursor. It also accepts the recent-map range kCmdRecentMap1 through kCmdRecentMap9. None of the view commands is in that set, so ExecuteCommand probably never reaches their handlers. The go-to commands appear to form a contiguous block from kCmdGotoTopLeft to kCmdGotoCenter, so I accept them with a range check, as the recent-map check already does. Zoom in, zoom out, full map and zoom 100 each get an explicit comparison.

The per-percentage zoom entries, such as 40076 for "25 %", are a different case. Listing their IDs here would duplicate the zoom table. Instead I ask ZoomEntryForCommand in view/viewport.h whether the ID maps to an entry, and that needs the new include. A test should load a map and check each group: step with zoom in and out, pick a labelled entry, jump to 100 %, go bottom-right and check the centre coordinates, then go back to full map.